When a windowed game presents the same picture over and over, every present still copies the whole frame, stores it, draws it and waits for the refresh. This wastes work on idle screens. An unchanged picture should cost little: nothing rewritten and nothing redrawn. The window must still be repainted when it is exposed or resized.

Today the primary surface's Blt, unless it is a colour fill, always copies or scales the source, then calls Present. Present hands the view to the presenter. The frame store copies every pixel, and the SDL presenter uploads, draws and paces each time. So a game that keeps blitting an identical back buffer to the primary pays full cost. The header declares the row helpers, and I want one more beside CopyPixels. It compares each row with memcmp, copies only rows that differ, and reports whether any did. The comparison reads both sides but writes nothing when the picture is the same.

I use it only for a same-size, unkeyed blit onto the primary from a different surface. Scaling, keyed copies and self-blits keep the old paths and count as changed. Lock, GetDC, BltFast and colour fill mark the surface as changed too. The presenters then get a changed flag, and the SDL one must still draw after window events, or retry when placing fails. A test should pin down that a repeated identical present leaves the stored frame's pixels alone while the frame count still goes up.